Every frameless popup in the app, FontBk among them, sets up its transparent, borderless look on its own with a bare translucent-background attribute. The popups should share one consistent look, so that fixing or changing it in one place reaches every window, including the small practice popups.

Right now the FontBk constructor calls setAttribute(Qt::WA_TranslucentBackground) directly and then sets Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and CustomizeWindowHint. The same bare attribute call is copied into CellBk, InterpretationForm, the message and choice dialogs, AboutApp, WelcomeWidget, QuestionConfig and NoteDialog. Any change to how frameless windows look would have to be made in each of them. I want one shared helper, FramelessLook::apply, to replace that line in all of these classes. FontBk doesn't drag-move itself, so unlike the dialogs it only needs the look helper, not WindowMove.

The call stays where the attribute call was: after setupUi and before setWindowFlags. That keeps the ordering the same. The button wiring for pushButton_1 to pushButton_3 stays untouched. Still to check: the helper probably sets the translucent attribute itself, because otherwise the popup's background would quietly turn opaque. A test should show FontBk with WA_TranslucentBackground still set and its window flags unchanged.